When a book is opened in a new window, the first page briefly flashes at the wrong size and is then laid out again at the window's real size. The first page should appear once, already laid out at the size it is shown at.

In CMainFrame::OpenBookWindow, once a new book frame exists, the code focuses the view right away and calls GoTo with the clamped top and caret positions. The layout of the new window's panes has not settled at that point. Qt posts those layout requests and handles them later, so the first page is laid out and painted at the size the window was created with. When the pending layout runs, the panes resize and the page is laid out and painted again, which is the flash the user sees.

My fix is to flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents just before setFocus and GoTo. This only affects the path where a frame was actually added. I prefer it to a full processEvents because it handles no input or other events partway through opening a window. I also prefer it to deferring GoTo with a queued call, which would still leave a frame painted at the wrong size. A test should check that the view's size at the first GoTo already equals its final shown size.